The test that reopens a stream 60 times cannot tell whether a batch of the earlier opening leaks into a later one, because a batch may be in delivery at each close. Tests need a way to know that a delivery callback is actually parked in the collector's hold, so the reopen can happen at a known quiet point and any earlier-opening batch counts as a real failure.

Right now `OnGap` and `OnRecords` always call `WaitFor` on `holdGaps` or `hold` with a 60 s bound, whether or not the flag is set. The only thing a test can read about running callbacks is `InCallback`. That counts every running callback, so it cannot show that delivery is parked at the hold and not somewhere before it. The reopen test therefore has to put up with a batch that may be between the check and its callback as the stream closes, and it counts those separately instead of failing on them.

I will give the collector an atomic `mHeld`, read through a `Held()` accessor. A callback raises it only when it finds the flag set, waits, then lowers it, so a nonzero value means a callback is parked inside the hold right now. The callback now checks the flag first. If the flag is already clear it skips the wait completely, which is the same as the old wait returning at once. The 60 s bound stays in place. The test can then set both holds, wait for `Held() > 0`, close and reopen SE1, and release. Every SE1 batch after that point belongs to the new opening, so the count of earlier-opening batches can be pinned at zero.